The SQL builder tests are split into many small cases, and each one pays for the full shop database fixture. That adds time to every run without adding coverage. I want fewer, larger cases in this file that still check everything checked today: a table view surviving ClearNotTbl with its join numbering, refused filter nodes and text errors, and the insert with a caption that cannot close its comment. The update statement check can go here if the record editor's own tests already run it. Nothing the builder does should be left untested.

Right now the file has separate cases for the join rules, the where blocks, the refused nodes, the view that survives ClearNotTbl, and the insert and update pair. Each case builds the fixture from scratch. Several of them begin the same way: a fresh TSQL, SetObj on an object, one filter. The first case already ends by calling SetObj(O("PAY")) and checks that a new object starts over, with the three counts summing to 1 and LastParamIndex at -1. So one builder can be carried into the next scenario. I plan to fold the view scenario into that first case and the refused-node scenario into the where-blocks case. Both case names will then say what they cover.

The view scenario should go after the PAY reset, with a fresh SetObj(O("ORD")). The expected text stays exactly as it is now: T0, T1, T3, T4 and the parameter :1. That also pins down that SetObj gives the same numbering a new builder would, since any numbering left over from the earlier joins would show up as different aliases. The local names need to change. The first case probably already uses names like filter and node, so the city filter becomes byCity and its node cityNode. In the where-blocks case I rename the compound filter to complex, for the same reason. The builder there is on CUST and ends with a delete, and SetObj(O("ORD")) then restarts it. The check that a refused filter joins nothing, JoinList plus FilterList equal to 1, still holds after that restart, because the restart leaves only the object's own entry.

The refused-node steps keep their order. For each of fttBetween, fttIn and fttExist the error names the node and its type caption. Then a node with no field gives its own error. The count and LastParamIndex must show that nothing was joined or numbered. Finally a formula field is accepted by AddFilter but fails in GetSelectSQL with the message about the "Формула" field type. The view setup also stays the same: AddChoice and the six AddNode rows with the same lft and rgt bounds, then LoadById. It only moves into the first case.

For the insert and update case I would rather not carry the update check in two places. The record editor posts through the same GetUpdateSQL, and I plan to rely on its own tests for the update. I still need to look and confirm those tests check the statement. If they do, this case only needs the insert. The caption with "*/ from RDB$DATABASE --" must still come out harmless in the text, and the inserted row has to land.

Once the update is gone, the old final read of ORD_NO joined with ORD_SUM as one string no longer makes sense. I replace it with a read of ORD_SUM for ORD_ID 102, compared to Variant::FromCurrency(qint64(30000)). That is the value just passed to Exec, so the check is on the currency value itself and not on how it formats as a string.

One edge case: with everything in one case, an assertion failure stops the rest of that case. The ASSERT_TRUE on tbl.LoadById sits in the middle of the first case now, but it only fails if the view rows are wrong, and then the later steps would fail anyway. The data checks, Rows(sql) giving "100", "5", "Смит", "Осло", stay the same, so the view's joins are still run against the database and not only compared as text.